When a download fails partway, the engine can leave a truncated file at the real name and resume it later. It then records the row as DownloadFailed with whatever size happens to be on disk. As a result, users can open a half-written file as if it were theirs, and later passes can treat those bytes as a version they edited or deleted.

Wanted behaviour:
- Every download fetches the whole file, and only a complete file ever takes the name.
- A failed download leaves the name and the row as they were before.
- A full disk is reported against the drive that is actually full.
- An upload the server never accepted no longer leaves its row stuck in transfer.

Today `download()` takes a `resume` flag, which `downloadImpl` turns into `resuming` when the target already existed. In that case `takeAsDecided` takes over the file at the name as the part, `addOwnerWrite` is applied, and the rest comes via `downloadContinue`. When a non-resumed download fails and the target did not exist, a non-empty part is renamed onto the target, or landed over the decided entry, so that it can be resumed later. Back in `download()`, a failure reads the target again. If nothing is there, the row is applied with code 4. Otherwise the row becomes `DownloadFailed`, with the on-disk size and mtime, and keeps the previous hash only when the file is unchanged. So a truncated file sits at the user's name under a row that looks like a real local version.

I am removing resumption entirely rather than patching its edges. With no `resume` parameter, `downloadImpl` always calls `transfer.download` into the landing folder. The partial file stays with that folder, and the only path to the name is `landAsDecided` after `TransferOk`. That also lets me delete the `resuming` branches: the ProtocolError-versus-NetworkError split, the early `modifiedFiles` return, and the double log line. `downloadRenamedIgnored` and the tests simply drop the argument.

On failure, `download()` no longer reads the target after the fact. If there was a row, and its previous path is either on an absent drive or still has something there, I restore `previous` unchanged. A placeholder's row was `Transfer`, so it stays transferring. The recorded-bytes check elsewhere treats `Transfer`, `DownloadFailed` and `Unset` rows as bytes never held, so that file is fetched again rather than taken as synced. If nothing is at the previous path, for example because a file was set aside for the download, the in-progress row goes with code 4, probably dropping it, so the server's file comes down as new. The absent-drive case keeps its "owed, fetched when the drive returns" return of true, but only after this row handling, and nothing is read on a drive that left.

For `TransferDiskFull`, the path passed to `result.set` should name the drive that is full. Otherwise a drive mounted inside the sync folder gets reported as the sync folder. I'll add a small helper that walks up from the target while the path is still under the cleaned root, and returns the first mount point or else the root. The exact boundary condition is startsWith(root + '/'), so the root itself is never tested as a mount point. I also log the size, and pass true as the third argument there. That flag's meaning needs a check against `result.set`'s contract.

In `leftByEndedRun`, a transferring row whose upload the server did not take currently falls into `Nothing`. This happens when `sent` is false while the server reports a 40-character hash, which probably means the server holds other bytes. Such a row stays transferring, and under the new recorded-bytes rule it would no longer count as a version held here. So, ahead of the old early return, I restore the row as its previous version. Its status becomes `LocalAhead` if a plain file is at its place, so the edit goes up, and `InSync` otherwise, so the delete goes up guarded by the version check. The function then returns a new `UploadNotTaken` answer. The "row present but not transferring" case must still return `Nothing` first, and the header must say that callers read the row again afterwards.

Tests should pin down the following:
- A network error leaves nothing at the name, for each starting state: no file, a synced file, a placeholder.
- After such a failure, the row matches its prior state, or is gone when nothing was there.
- Every GET is a whole-file request.
- A disk-full result names the mount point when the target lies under one.
- An unanswered upload with a mismatching server hash yields `LocalAhead` or `InSync` according to what is at the path.